Persistent classes such as kprC_RetainedDofs list each attribute twice: once in the attribute macro, with a member name and a script name, and again as a hand-written private member with its own accessor. The two copies can drift apart. The attribute list should be the single description of type, name, default and options, and persisted and scripted behaviour must stay unchanged.

Today KPRC_RETAINEDDOFS_ATTRIBUTES names region and dofs together with their members region_ and dofs_, their script strings and defaults. The class then declares rgnC_Region region_ and cow_1DArrayList<int> dofs_ by hand and adds the const accessors Region() and Dofs(). The persistence macros are moving to entries of the form type, name, default, options, and then declare the member and its accessors themselves. Keeping the hand-written members here would declare them a second time, so I take them out along with the old accessors and move the types into the list. The .AsArray() option on dofs stays. The script names already equal the attribute names, so unlike kloC_Load's fieldName, neither entry needs a .Script override. The declaration order is region then dofs, the same as the old list, so I don't think a write-order override is needed, but I still want to check how the macro picks the write order.

operator== still compares region_ and dofs_, so the generated members must keep the trailing-underscore names, as the test classes suggest. Callers of Region() and Dofs() will probably need to switch to the generated accessor names, and I need to find them all. A test should round-trip a retained-dofs object and confirm that defaults, the array form of dofs, and equality all survive.